The export header publicly exposes two band-export helpers, a row-width check and a save-a-rendered-picture routine, plus the renderer header they need. Callers can bypass the size checks and error handling that exporting a picture provides. Only whole-picture export should stay public, for classic and free gradients alike.

Right now the header declares FitsOneRow and ExportRendered and pulls in render/PictureRenderer.h only for them. In the implementation, ExportInBands sits in an anonymous namespace but is hard-wired to GradientRenderer. So the free-gradient export probably reaches FitsOneRow and ExportRendered through the header to do the same band work. That leaves both helpers public. A direct ExportRendered call also skips the try/catch in ExportPicture that turns std::bad_alloc into OutOfMemory() and other exceptions into a failure result. Keeping the helpers public and documenting "call FitsOneRow first" would leave that gap open.

Instead I make ExportInBands take a callable that builds the renderer for the computed size. It still runs ExportSize and then FitsOneRow before ExportRendered. I factor the try/catch into a small guard template so the classic and free exports share it, and move both helpers into the anonymous namespace. Then the PictureRenderer include can leave the header. Any other file that used these helpers, or got PictureRenderer.h through this header, needs a look. Tests should check three things for both classic and free gradients: a picture wider than kMaxExportRowPixels still fails with kOutOfMemory, a bad_alloc is still reported as out of memory, and classic SVG export still goes to the SVG writer.